The pre-scan that measures step-and-repeat copies misses arcs. If a copy block draws only an arc, such as a full ring, that arc adds nothing to the measured extent. The board size comes out too small. Arcs in copies should be measured like strokes in copies.

Arc only adds the sweep to m_Box when m_PointSeen is already set. Inside a copy block, the arc's start point probably comes from a D02 move, and a move is probably not treated as a seen point. So a block that strokes nothing and draws only an arc is skipped entirely, and the repeated copies add nothing to the extent. The simple fix is to set m_PointSeen in Arc whenever m_Copying is true. The copy's arc is then drawn where it stands, which is how a copy's stroke already behaves, whatever the file measured before. I don't want a move to mark a point as seen in general. That would change how extents work outside copies, so I limit the change to the copying case.

The test should use a full circle whose end equals its start, under G75 with G03 and I500 J0. This checks that the whole sweep is counted, not an empty one. The circle is centred at 2500, 2000 with radius 500, widened by D10. It repeats 2 × 2 with steps of 2000 and 1500 mil. The box should be 1990, 1490, 5010, 4010.